When a settings file can't be written, the console reports the error through the same remote-vs-local message choice, but that choice is copied into each place that reports it. The schedule buttons and the text editor do this. The report should come from one shared place so every caller words it the same way and later changes land everywhere at once.

Today ScheduleButtons::ReportWriteFailure calls context_.notifier->Message with NoticeKind::Error itself. It picks SessionText::RemoteError when context_.files().IsRemote() is true and SessionText::FileError otherwise. TEditForm::Save has the same ternary inline, written against notifier_ and files_. Two copies of one decision can drift apart. Any new failure handling, for example more detail about what failed, would have to be added at every site.

I'm moving that decision into a helper, ReportFileFailure, that takes the notifier and the file access. Each caller then passes what it already holds. Here that is *context_.notifier and context_.files(); in the editor it is notifier_ and *files_. The new header has to be included in both files. Other spots that still use the ternary probably exist and need a look. A test should confirm that a remote file access produces RemoteError and a local one produces FileError, both as NoticeKind::Error, so callers behave exactly as they do now.